Room transitions are hard to check. A screenshot is taken once, after a given step, so it catches at most one frame of a transition, and a fade or wipe that goes wrong partway through cannot be inspected or compared across runs. I want the runner to be able to save every frame of each room transition as a PNG in a folder I choose. This should work on the command line as `--transition-frames DIR` and in standalone games through `KESTRIN_TRANSITION_FRAMES`. It should also work in headless runs, just as screenshots do.

Today the only way to capture frames is the screenshot list. `CommandRun` parses `--screenshot STEP:PATH`, and `OptionsFromEnvironment` reads `KESTRIN_SCREENSHOT`. In `PlayGame`, an offscreen graphics context is opened only when the run is headless and `options.screenshots` is non-empty. Screenshots are tied to step numbers. A transition runs through many frames, and none of them can be captured except the one shown at a chosen step.

The capture itself belongs in the graphics side. A sink set by `SetTransitionFrameSink` receives (from, to, frame) for each frame shown, grabs the frame with `RenderState_CaptureAll`, and writes it to DIR/room<from>-<to>-<frame>.png. It reports only the first failed write through `kScreenshotFailed`, and the sink is cleared when the run ends. This file has to carry the folder into `RunOptions::transition_frames`. That means a `--transition-frames` branch in `CommandRun`, which rejects a missing or empty value with a usage error. It also means reading `KESTRIN_TRANSITION_FRAMES` in `OptionsFromEnvironment` and documenting both in the help text.

The easy edge case to miss is headless mode. Without a window there is nothing to capture unless the offscreen graphics exist. So the condition for calling `OpenOffscreenGraphics` must also hold when a transition folder is set, not only when screenshots are requested. Otherwise headless transition dumps would quietly produce nothing or fail. An empty environment variable should mean the feature is off, which the empty-string check downstream gives us.

Tests should check several things. `--transition-frames` with no value, or an empty value, should be a usage error. The environment variable should fill the same field. A headless run with only this option should open offscreen graphics, and files named room<from>-<to>-<frame>.png should appear in the folder.